When the database server stops answering without closing the connection (the host freezes or hangs), the service has no way to notice. It never logs the lost connection, and SIGTERM cannot end it while it waits on the database. A frozen database should be detected through time-outs and logged as "Потеряна связь с базой данных". A stop request should still end the service cleanly with exit code 0. Once the database answers again, a restarted service should carry on with the queue without losing or repeating any work.

The existing restart test covers a database that goes away and comes back. A dropped connection fails fast, so the service sees an error right away. A frozen server is different: the socket stays open and nothing comes back. Unless the connection has read and write time-outs, a query probably blocks forever. That hides the fault from the log, and it also keeps the program from reaching the point where it honours SIGTERM. So I want the database time-out to be configurable, via db_timeout_s, and the pause between fault retries to be short enough (fault_pause_ms) for a test. The signal path must not depend on a database call returning. I prefer a bounded time-out on the connection itself over a separate watchdog that tears the connection down. The time-out uses the error path that already exists for a lost connection, so it gets the same log line and the same retry handling.

For the test I find the server's process by asking it for @@pid_file and reading the pid. I process one task first so the service is known to be working. Then I SIGSTOP the database, wait for the lost-connection line, send SIGTERM and wait for the process to finish. The important edge case is that SIGCONT has to go out before any assertion can abort the test. Otherwise a failure would leave the server frozen for every later test. So I record the outcomes first and assert after resuming.

After that I queue a second task, start the service again with the same config, and let it drain. Then I stop it cleanly and check that user.bin holds exactly two 132-byte records plus its 4-byte header. That confirms nothing was lost or written twice across the freeze.